The settings tests check the helpers that turn a pace into its stored word and back, rather than what a user sees: a chosen pace kept and read back, and a damaged file falling back to defaults. These tests should cover that behaviour through Settings only.

Today the settings test has a slot, paceWordsRoundTrip. It walks Normal, Fast and Instant through paceWord and back through paceFromWord. It also checks that "Normal" with a capital and an empty string are both rejected and leave the value untouched. That ties the test to how pace is spelled in the file, not to what Settings promises. choicesSurviveANewReader and damagedFilesGiveDefaults already cover the behaviour that matters. A new Settings on the same file reads back a stored pace, and after damage a fresh setPace(Pace::Fast) is kept. So I drop both the slot declaration and its body. I leave the remaining tests as they are.

I still need to check whether the damagedFilesGiveDefaults rows include a wrongly cased or empty pace word. If they do not, I should probably add such a row. That way rejecting bad words stays pinned down through the file and not the helpers. I should also check whether anything else in the test uses paceWord or paceFromWord. If not, the test no longer depends on those names, and they can change freely.